The copy-trading subscription card cleans the copied trader's username with its own private rule. That rule drops direction marks and wraps every name in isolate characters, even plain ASCII names like "nova_quant". The card should clean the name the same way the rest of the UI cleans text that comes from the server, so names look and behave the same everywhere. A plain name should read as just "@nova_quant".

Today the card's name label uses copyLeaderName, a file-local helper. It skips the embedding and override controls U+202A–U+202E and the isolate controls U+2066–U+2069. Then it returns "@" followed by the cleaned name wrapped in U+2068 and U+2069. So every name, even a plain ASCII one like nova_quant, carries invisible isolate marks, and the test pins exactly that string. This is a one-off policy for text from the server. The header ui/server_text.h already offers serverText, which is probably the shared cleaner for such strings. Keeping a second rule in this screen means the two can drift apart.

I'll delete copyLeaderName, include ui/server_text.h, and set the label to "@" plus serverText(s.leaderUsername). The unnamed branch still shows the upper-cased exchange. I still need to check how serverText treats right-to-left names and stray direction marks, so that the old goal of a name moving nothing around it still holds. The test expectation for copyLeader becomes plain "@nova_quant" and "@kian_swing". It would be worth adding a case with embedded direction marks or a right-to-left name to pin that behaviour down too.